The benchmark that opens a large Cash syndicate in the main window carries all of its machinery inline: the throwaway program folder, the member filler, the timing of the open against bare plug-in loads, the ratio reporter and the whole of main. A second open benchmark for another game plug-in would have to copy every piece of it. I want that machinery shared, so each open benchmark keeps only what is particular to its game. This benchmark should go on measuring and reporting exactly what it does now, including the median open-to-bare-loads ratio.

Today this file does everything itself. TBenchFolder makes a directory with mkdtemp under /tmp, creates Games and Syndicates in it, copies Cash.dll from VORN_RUNTIME_DIR's Games folder, and points HOME and the XDG variables at it. WriteLargeSyndicate fills in kMembers members by hand. OpenSyndicateInMainWindow times each OpenSyndicateFile call as manual time, then times BareLoads, which does kGambles * kLoadsPerGamble LoadLibrary/FreeLibrary pairs, and reports the bare_ms and ratio counters. TRatioReporter picks the median ratio out of the aggregates, and main sets the offscreen platform, builds the QApplication and the TBench, runs, prints the median, and tears down the form, the registry store file and the exe name.

None of that is Cash-specific except the plug-in's file name, the data written into the syndicate and the load count. So I'm moving the generic parts into a bench support header, OpenBenchSupport.h under bench. TBenchFolder takes the plug-in file name, and here becomes folder{"Cash.dll"}. AddBenchMembers(syndicate, count) adds the members and must keep raising the next member number after each one, as the loop does now. TimeOpenAgainstBareLoads takes the state, a callable that performs the open and returns whether it succeeded, the plug-in path and the load count, so it no longer needs g_bench. RunOpenBench(argc, argv, g_bench) replaces main.

I could have left main here and shared only the timing, but main holds the reporter and the order of teardown, which is exactly what a second bench would copy and get subtly wrong. Since RunOpenBench has to construct TBench, which stays private to this file, it is probably a template over the bench type that takes the global pointer by reference, assigns it, and clears it afterwards. The cleanup it does afterwards should remain bench.form.reset(), then SetStoreFile and SetExeName with empty strings, then benchmark::Shutdown, in the same order.

The ordering deserves care. Today benchmark::Initialize runs first, then QApplication, then TBench, whose folder sets HOME and the XDG variables only after the application exists. The shared runner should keep that sequence rather than tidy it, or settings paths could shift. The error texts "open failed" and "load failed" should survive inside the shared timer, as should the guard that reports a ratio of 0 when the bare time is 0 and the rule that a median is printed only if it is above 0. The benchmark's registration here still asks for manual time, milliseconds, a three-second minimum and five repetitions; the median aggregate the reporter relies on comes from those repetitions, so that registration has to stay.

Other pieces change alongside. WriteLargeSyndicate still builds gambles from WagerData here, and the includes here still need to cover the chrono or the reporter types only if something local uses them. The build target for this bench will need the new header's folder on its include path, and any sibling bench can then reuse the folder with its own plug-in name.

To check it, I'll run the bench and confirm it opens without error. The output should still carry the bare_ms and ratio counters and end with the "open / bare loads (median)" line, and the temporary folder should be gone afterwards. A second bench using the shared pieces with a different plug-in name would confirm that nothing Cash-specific remains in the shared header.